A session window has a template box but nothing behind it: there is no way to run a saved message template in a session, and a template cannot send on a repeating timer. Users want to choose a template, run it in the session, and have timed sending stop when the window closes.

Today the session controller owns the events, session and SessionCommands, but it has no notion of templates. SessionEnvironment does not carry the template store, and the window gets no names for its box. I add a const TemplateStore reference to the environment and a TemplateRun owned next to the commands, since it sends through them. The window's runClicked signal delivers only an index, so the controller keeps templateNames_, the sorted names read once at construction, and maps the index back to a name. The index is bounds-checked against that vector. Templates saved later are not seen by an open window. I accept that and note it rather than adding a change listener to the store.

The send timer lives in the window, like the status and close timers. TemplateRun reports through TimerChanged, and the controller forwards the running state and interval to setSendTimer. Timer ticks come back through sendTimerTick. For teardown, templateRun_ has to be reset before commands_ because it holds a reference to them. closeRequested also calls Stop so no tick fires during deleteLater. Tests should check that an out-of-range index does nothing, that ticks stop after close, and that the timer follows TimerChanged.